The calculation standard (ČSN, DIN method B, DIN method C) is held as three independent booleans on the gear pair data. That lets contradictory states exist, such as none set or two set at once. Every caller then has to clear one flag and set another. The standard should be a single value that holds exactly one choice. The toothing type (external or internal) should likewise be a named choice rather than a raw integer code.

Right now GearPairData carries StandardCSN, StandardDIN_B and StandardDIN_C. Tests and the command-line runner switch methods by setting one flag false and another true. In applyStandard the runner assigns all three from string comparisons, so an unrecognised string leaves every flag false. There is already a currentStandard(g) helper that turns the flags into the Standard enum, and chooseStandard takes a Standard. The enum exists, but the storage doesn't match it. TypSoukoli is a std::uint16_t compared against kInternal and kExternal. I'll replace the flags with one `standard` field of type Standard, and make TypSoukoli a Toothing enum. Invalid combinations then can't be represented, and the currentStandard bridge can go.

The field table used for serialising needs a look. fieldsJson tests holds_alternative on a uint16_t member pointer to decide whether a field is a whole number. An enum member breaks that test, so it needs a helper like isWholeNumber. applyStandard should only overwrite on a known name, so an unknown string keeps the current standard. The other tests (helix factors, tooth form, stress correction, body check) are updated to assign g.standard and pass Toothing::Internal. They should still pin down that DIN B and DIN C give their own results, and that switching the standard clears the entered root factors.